A word bank created by another program can register lists in TableNameTable under names this program would never accept, such as names with a quote, brackets, a hyphen, a semicolon or a space. Looking up which list holds a word, and searching all lists for a pattern, must pass over such a list and still look in the lists registered after it. Neither may report the odd list or fail on it. This matters because users open banks made elsewhere.

PFindWordTable and PSearchAllTables both walk the list names registered in TableNameTable and query each list in turn. A registered name is text the program does not control. When it holds characters the program refuses, building a query from it could go wrong in several ways: the query could fail, stop the walk early, or match rows the program should never show. What I want pinned down is that such names are skipped one by one and the walk goes on. Whether the production code already filters them by the same rule it applies when a list is created still needs a look. The test should hold either way.

I'll add a parameterised case to the Choosers fixture with one instance per kind of refused name: "it's", "[x]", "a-b", "a;b", "two words". Each case covers a different way a name can be refused, so each gets its own run. The test has to create and fill these tables itself, so it needs quoteIdent and textLiteral from platform/jetsql.h to build the raw statements.

The bad list is registered before L1, and it holds "apple" with the explanation 坏表. If it were read rather than skipped, the look-up for apple would return the bad name instead of L1. The search for "app" would also yield two items instead of one. So the test checks four things: the look-up for apple gives L1, the look-up for cherry gives an empty string, the search yields exactly one item, and that item's list column reads L1.